The PPD scanner reports how many lines and main keywords a file has and the line, if any, where a parse stops. It says nothing about job notes' defaults. I can't check from a scan which "*%Default..." line gives a note its default, what text the parser takes from it, or whether a default is read at all. Now that a maker's default stands whatever the note's flags say, I want each scan to list every job note default the parser would read. The list should give the line number, the note's keyword and the default text, and it must match the parser exactly.

Today `Scan` walks the file line by line through `NextLine`. It takes the first token of each line with `NextToken` over " \t:" and counts it as a main keyword when `IsMainKeyword` says so. It records where and why a parse would stop. Nothing is kept from one line to the next. A job note is a "*%ZPXJobNote" line whose default comes from the line right after it, so the scanner cannot see that pairing. If `NextToken` fails, `token` is left unset, but the `&&` then keeps it from being passed to `IsMainKeyword`.

The parser's rule sits inline in `ZPXPPD::ParseJobNote`. The next line's first keyword must start with "*%Default". The text is then read with `kFlagDelimiters` and trimmed, and it only counts when it is non-empty. I could copy that into the scanner, but the two would drift apart. Instead I'll move the test and the read into zpxppd as `IsJobNoteDefault` and `ReadJobNoteDefault`, and have both `ParseJobNote` and the scanner call them. The report then shows what the parser actually does, not a second guess at it.

In the scanner I'll carry the keyword of the note from the line before, which is empty when that line wasn't a note. A helper, `ReadNoteLine`, handles each line. On a "*%ZPXJobNote" line it returns the note's keyword, read with `kOptionDelimiters`, and the "*" stays on, as in the test's "*N1". On the line after a note, if the first token opens a default and `ReadJobNoteDefault` gives text, it appends a `NoteDefault` with the line number, the keyword and the text to `report.noteDefaults`. Any other line resets the carried keyword to "". A "*%Default..." line that does not directly follow a note line, or that gives empty text, is therefore not reported. I'll clear `token` to "" when `NextToken` fails, so both checks see a defined string. Notes are only read while `report.stopLine` is still 0. That is probably already set for the stopping line by the time this check runs, since the parse reads no note from that line or any after it. I still need to confirm where `stopLine` is assigned in the loop.

A test should scan a fixture such as the one with note defaults. It should pin the line, the starred keyword and the trimmed text of each default. It should also cover a "*%Default" line that doesn't follow a note, an empty default, and a default after the stop line, none of which should be listed. Adding `#include "PPDX/ZPXPPDParse.h"`, `<string>` and `<vector>` is all this header needs.